When the script save meets a row holding a very large TEXT or BLOB value, it builds the whole INSERT in memory before writing it. That costs the value again as its literal, and a hex literal costs twice the value. A script with such a statement may also fail to load, because it is larger than the server's max_allowed_packet, and nothing says so. The save should write these rows without holding their full literal in memory. It should also say, in the script and in the log, how large such a statement is and what packet size loads it, or that no server can.

Today `WriteScriptInsert` puts the prefix into `m_bytesInsertRow` and appends each non-skipped column through `AppendSqlLiteral`. It then writes the finished statement to `theApp.m_fileScript` in one go. The buffer is cleared with `resize(0)` so it keeps its capacity from earlier rows. A single row with a value of hundreds of megabytes therefore grows the buffer to the full literal. That memory sits next to the decoded value, and for a BLOB the hex form is twice the bytes. The capacity is also kept for every later row. Separately, the script never mentions length, so a user only finds out when the server refuses the statement.

My plan is to hand the statement to the file in chunks while it is being built. I will use a `std::function` callback that writes and empties `statement` once it reaches `kWriteBytes` (1 MiB), and adds what it wrote to a running `written` count. It still counts when the script file is not open, so the size check works either way. Text and Bytes values of at least half that size are not passed to `AppendSqlLiteral` whole. Instead I emit the opening quote, or `X'`, and then literals of quarter-megabyte pieces. I strip each piece's own opening `X'` or quote and chop its closing quote, call the callback after each piece, and close with a single quote at the end. Shorter values and all other kinds keep the existing path, so dates, times, ENUM and SET literals are unchanged.

Piecewise quoting only gives the same output if escaping works one character at a time, and I believe it does for both the quoted string and the hex form. There are two things I still need to check. First, that `AppendSqlLiteral` writes exactly the plain `'...'` or `X'...'` for Text and Bytes whatever the type code, since the long path ignores `code`. Second, that `AppendQuotedString` accepts a `QStringView`. A text piece must not end on a high surrogate when more text follows, so I shorten that piece by one unit and the pair moves to the next piece.

Other options are worse. Reserving more memory, or writing the full literal directly, still needs the whole literal at once. Splitting the value across several statements, for example with appended UPDATEs using CONCAT, does not get past the limit either: the function that joins the parts stops at the same max_allowed_packet. So the honest fix is to write the statement in any case and report its size.

After the statement, if `written` exceeds 64 MiB, I add a comment line in the script. It gives the byte count and a max_allowed_packet value rounded up to the next whole MiB. If that value would be above 1 GiB, the server's ceiling, the comment says instead that no server loads the statement. The same text goes to `LogMessage` with the decoded table name. The threshold of 64 MiB matches a server whose default packet size has been raised that far.

A test should check several things. The split literal must be byte-for-byte the same as the one-piece literal, for text containing quotes and backslashes, for bytes, and for a surrogate pair that falls exactly on a piece boundary. A statement over 64 MiB must produce the trailing comment and the log line with the rounded packet size. A normal row must produce exactly the old output.